The picture builder emits every bitmap as an alpha-capable JPEG tag, though most pictures carry no alpha plane. Now that a single JPEG bitmap tag type carries a version, pictures built with an alpha PNG or alpha pixel data should be marked as the version-3 (alpha) form, and plain ones should not. Separately, the builder, the bitmap decoder and the picture tests each carry their own copy of the libjpeg error-to-longjmp glue. The builder should use one shared piece instead, so that JPEG failures are reported the same way everywhere.

Right now the builder defines its own JpegErrors struct (a jpeg_error_mgr, a jmp_buf and a message buffer) and an onJpegError callback that formats the libjpeg message and longjmps back. Both jpegSize and encodePicture wire it up by hand: jpeg_std_error, then override error_exit. The renderer's bitmap decoder and the picture test each do nearly the same thing, with small differences: the decoder also silences warnings through emit_message, and the test skips the message. That triplication is the cause of the drift, so I want all three to use one shared error glue that exposes the jump buffer and message and hands back the jpeg_error_mgr pointer in one call.

In this file that means dropping jpeglib.h, csetjmp and cstdio in favour of the shared header, which probably pulls those in itself. Each call site still calls setjmp on the glue's jump member in its own frame. That has to stay at the call site, because setjmp can't be wrapped in a helper that returns. The thrown BuildError text stays "not a readable JPEG: " plus the message. One thing I still need to check is whether the shared attach also ignores warnings, as the decoder's copy did, where the builder's copy left emit_message at the default. Any change in warning output from the builder comes from that.

The other half is the tag version. The decoder now takes a single swf::DefineBitsJpeg, so the tag type probably has a version field with some non-alpha default. In both loadPicture (when an alpha PNG is given) and encodePicture (when the alpha vector is non-empty), I set picture.tag.version to 3 next to the alphaData. Without alpha, the version stays at whatever the tag defaults to. I'm not setting it explicitly in the no-alpha branch, so I need to check that default. The writer has to emit the matching tag code from the version, and that lives elsewhere.

Tests should pin down a few things. A picture built from a JPEG plus an alpha PNG ends up version 3 with alphaData present. A picture built from raw pixels with empty alpha keeps the default version and no alpha. A corrupt JPEG still raises BuildError, and its text still carries libjpeg's message.